The menu scenes (title, battle settings, stage select, options and probably others) all read and write two loose members on the application object: an array of key counters/latches and a cursor value. They are shared state for the menus, yet nothing shows that they belong together, so it is easy to miss one when resetting or passing menu state around. I want these two values grouped as a single unit of menu state on the application, with every menu scene going through it. Title-screen and menu behaviour must not change at all.

Today the title scene keeps its state in `menuKeys` and `menuCursor`, both members of `Application`. `InitTitle` sets the `kConfirmLatch` slot to 1 so that a confirm still held from before does nothing, and stores the starting cursor. `InputTitle` clears the latch on release and acts when confirm is held while the latch is 0. It jumps to `kItemExit` on cancel or escape and steps through `kCycle` using the `kRightCounter` and `kLeftCounter` slots with `menu::CountPress`. `DrawTitle` packs the cursor and the arrow blink into `titleLook` so it can present the previous back buffer again when nothing has changed. The battle settings, stage select and options scenes use the same two members, each with its own slot indices.

The problem is how the state is organised, not how it behaves. The two members are the whole of the shared menu state, but they sit loose among other `Application` fields. Giving them a common owner makes that relationship explicit and gives later work one thing to reset or hand to helpers. I am adding a single member that holds `keys` and `cursor`. I am not splitting the state into separate structs for each scene. The scenes already share slot meanings, such as `kConfirmLatch` and the direction counters, and every scene's `Init` reinitialises the cursor. Per-scene copies would be a much larger change for no gain. I am also keeping the names `keys` and `cursor` short, because the owner name now carries the "menu" part.

Behaviour has to stay exactly the same. `InitTitle` still touches only the latch slot and leaves the direction counters as they were, and I should keep that rather than clear the whole array. The cast chain in `DrawTitle` (int32 to uint32 to uint64, shifted left by one) must apply to the new field with the same type, or the idle-frame check could compare differently. That means `keys` stays an `int32_t` array of the same length and `cursor` stays `int32_t`. Stage select has a `static_assert` that compares `sizeof` of the array with its element size against `kCounters`. That still works for an array member inside a struct, so it only needs the new path and no new logic.

Every reference has to move together. That covers the declaration in the `Application` header, the title, battle settings, stage select and options scenes, and probably other menu scenes or helpers that take a reference to a counter slot. A leftover use of the old names fails to compile, so the compiler will find them. Tests that set or read the old members directly will need their names updated, which I still need to check.

For testing, the existing title checks should pass unchanged. `TitleTest.ConfirmHeldFromBeforeActsOnlyAfterARelease` in particular pins the latch semantics. I would also want checks that left and right still wrap through the cycle, that cancel lands on exit, and that an idle title still re-presents the old frame. In the other scenes, up and down should still wrap through `kRows`, and the confirm latch should still ignore a press held over from the previous scene.